The world balance sheet records players, squads, money and names. It says nothing about how strong the players are, so a long run of seasons cannot show whether player development holds up. Today nobody can tell if the top league's starting elevens keep their level over the seasons, or if veterans fade below players at their peak. Clubs may also be handing men of 35 and more contracts that run for years. I want the balance to report these strength and contract figures, both in the struct and in its one-line summary. The multi-season test should then check them.

Today Welt_Bilanz_Zaehlen takes no arguments. It fills in counts, money and name statistics, and Welt_Bilanz_Zeile prints them into a 400-byte buffer. Welt_Niveau_Abfrage already exists, declared next to Welt_Stufe, and Welt_Bilanz_Stufen uses it to let a test inject league levels. I want the same hook for the new elven figure, because "the highest league level" depends on the competitions and a unit test needs a fixed mapping. So I move the typedef above Welt_Bilanz and give Welt_Bilanz_Zaehlen an optional niveau that defaults to Wettbewerb_Get_Liga_Niveau. Existing callers compile unchanged.

For strength I use what the game displays, and for a keeper that means his keeper strength. A naive mean of the attributes would misreport keepers. The age brackets are up to 23, 24–28, 29–32 and 33 on. I expose them through a small public function, Welt_Altersstufe, so tests and callers agree on the boundaries. I store per-bracket means and counts, and an empty bracket reports 0 instead of dividing by zero. The elven figure takes starting elevens only, from the highest level seen. When a higher level appears the running sums reset. The transfer market team and non-normal teams are skipped, the same as the other league-club figures. I also count players at 900 or more and players of 35+ with more than 25 months of contract left. The reasoning for that second figure is that a club's contract for a man of 33 runs at most three years. Someone signed on the eve of his 34th birthday would have at most 24 months of that left at 35.

The summary line grows, so its buffer goes up to 560 bytes, and the existing expected string must change. A unit test should pin the top-level elven mean with one club on a lower level, the bracket means and counts, and keeper strength. It should also cover the boundary ages 23/24, 32/33 and the one old long contract. The season test can assert that the elven strength stays within 3% and that 33+ is weaker than 29–32, but only when opted in. Small worlds have too few players per bracket for that to be meaningful.